A site run takes only a parallel count today. It cannot be given the rollout's rules, meaning canaries, soaks and halting after failures. When the queue stops starting controllers, the run is not told and does not record it. Both the rules and a halt should be honoured by the run and written into its record, so the report shows what the run was asked to do and why it stopped.

SiteOptions holds a bare `parallel` next to the member command, report path and payload. SiteRun hands that count to its MemberQueue and passes it again to SiteReport when it writes the record. The queue can now take RolloutRules and can halt. The report now takes a RunRecord, which carries a RunSettings (parallel, rules, verify, expect, retry) and an optional Halt. So I am swapping the lone count for a RunSettings. That keeps everything the record tells in one place, instead of threading each setting as its own field. The queue gets `settings.parallel` and `settings.rules`, and WriteReport builds the record from the settings, the host and user names, the times and `queue.Halted()`.

SiteRun is the queue's observer, so it needs an OnHalted override. Like OnEnded, it marks the record due and forwards to the outer observer, so the console can show the reason. The queued controllers that get skipped are reported through OnEnded before OnHalted. Step also has to relay the watched canaries to the relay and pass the heard ones back to the queue. Callers that build SiteOptions probably need updating to set `settings.parallel`. A test should check that a halt is written into the report and reaches the observer.